The list of emulator drivers is written out by hand in more than one place: the settings keys with their "internal engine" marking, and separately the picture each driver shows. These parallel tables must agree by position, so adding or reordering a driver means editing several files and hoping they stay in step. The drivers themselves should be the single source for their keys, internal status and pictures, and a broken driver table should stop the program at startup with a clear message. XBM images should also be loadable through the image handlers.

Today `DriverKeys()` is a static function over a fixed array of ten names: "arnold" through "pcw" are external programs, and "caprice-int" and "arnold-int" are the in-program engines. They are marked internal only because their index is `>= 8`. The profile loader in `OnInit_XML` builds that vector and matches each key case-insensitively to get an index. The art code keeps its own `kEmulatorPictures` array, with a comment saying the internal engines reuse their namesakes' pictures. The two tables are tied together only by position.

The fix is to have the module own a `DriverRegistry` member, built once with `EmuRegistryBuild` in `OnInit_C`, and make everything else read from it. `DriverKeys()` walks `m_registry.drivers`, skips null entries and takes internal status from `EMU_INTERNAL` in each driver's flags, so it is no longer static and becomes const. The profile lookup calls `EmuFindDriver` directly instead of scanning a copied vector. The art code asks `EmuPictureIndex` and formats "emu%d", falling back to "explorer" when the index is outside `EMU_DRIVER_COUNT` or the picture index is negative. I could have kept the arrays and only added checks, but that keeps the duplication, which is the real problem. A `Drivers()` accessor exposes the registry to other callers.

If the registry fails to build, the driver table itself is faulty, not anything the user did. `OnInit_C` runs before the toolkit setup in `OnInit_WX`, so rather than try a dialog I print "emulator driver table incomplete" to stderr and exit with `EXIT_FAILURE`, which needs `<cstdio>` and `<cstdlib>`. `EmuRegistryFree` goes in `OnExit_Done` next to the other teardown. This needs the registry built before `OnInit_XML` uses it. The init order suggests it is, but it needs a look. While I'm in `OnInit_WX` I also register a `wxXBMHandler` next to the other image handlers, probably because something now loads XBM images.

The settings stored by index must not shift, so the registry order has to reproduce the old sequence exactly. The old lookup was case-insensitive (`IsSameAs(key, false)`). I need to confirm that `EmuFindDriver` matches the same way with the wide string from `wc_str()`, or existing profiles could lose their entries. Since `DriverKeys()` is no longer static, any caller using `KestromModule::DriverKeys()` without an instance must be updated.

Tests should check three things. First, the keys come back in the old order, with only "caprice-int" and "arnold-int" flagged internal. Second, the internal engines resolve to the same pictures as before, "emu1" and "emu0" respectively, and an out-of-range index yields "explorer". Third, profile keys in mixed case still resolve to the right driver.